Formulas that nest function calls deeply, such as a hundred levels of LEN, UPPER, CONCAT, TEXTJOIN, SUBSTITUTE or TEXT, or YEAR(DATE(...)) fifty times over, can use up the stack when a sheet is evaluated on a thread with a small stack (1 MiB). Each level of nesting through the text, date/time and math families seems to cost far more stack than the called function needs. Such sheets should evaluate to the correct values on a 1 MiB stack, and every function should behave exactly as it does today.

Today eval_text_function first maps the name to a value of the Text enum through text_named, which does a linear scan of a constexpr table. It then switches over that value. Several cases do their work right in the switch: LEN, VALUE and CODE call text_argument and convert the result; UPPER, LOWER and TRIM pass lambdas to unary_text; LEFT, RIGHT, FIND and SEARCH call shared helpers with a flag. The date/time family (datetime_named plus a switch) and the math family (math_named plus a switch) have the same shape.

A nested call such as LEN(LEN(...)) comes back into this function once per level, through argument evaluation. My guess is that the compiler inlines many of the case bodies and their helpers into the one big switch function. Its frame then has to hold the locals of every inlined branch, and every nesting level pays for that whole frame even though only one branch runs. That would explain why a hundred levels overflow 1 MiB. I have not measured frame sizes, so this stays a likely cause and not a proven one.

The fix I want is for the dispatcher to stay small. I will give every case its own function with the signature (EvalContext&, std::span<const Expr>): len_call, upper_call, lower_call, trim_call, proper_call, left_call, right_call, find_case_call, search_call, value_call and code_call, next to the ones that already exist (mid_call, concat_call, and the rest). The name table then maps each string straight to a function pointer, and eval_text_function scans it and calls through the pointer. The enum goes away. Because the call is indirect, nothing gets inlined into the dispatcher, so each level costs a small loop frame plus the frame of the one function that actually runs. I considered other ways. I could mark the helpers noinline, but that depends on the compiler. I could add a depth limit, but that would refuse formulas that should work. I could make the evaluator iterative, which is far too large a change. Raising the stack size does not help callers who hand us a small stack. I will write a short comment above the table saying why it is built this way, so nobody folds it back into a switch.

Behaviour has to stay the same. CONCATENATE must still map to the same function as CONCAT. Matching must stay exact, so TEXT and TEXTJOIN cannot be confused. An unknown name must still return std::nullopt so that other families get to try it. The table still has 21 entries. Each new wrapper must call exactly what its case called before: left_right_call with true for LEFT, find_call with true for FIND and false for SEARCH, and the same lambdas for the case and trim functions.

The same restructuring applies to the date/time family. There TODAY and NOW become functions that ignore their arguments, as the switch did, and YEAR through SECOND each get a wrapper over serial_part. It also applies to the math family. In math I will rename the existing round_call to rounding_call so that the name is free for a per-function ROUND entry. While I am in the text file I will also re-wrap the parameters of join_values; that is cosmetic.

The test should run evaluate_sheet_values on a pthread created with a 1 MiB stack. The sheet should contain one cell per nesting pattern, built a hundred levels deep, or fifty for YEAR(DATE(...)). It should cover ROUND, MOD, LEN, UPPER, CONCAT, TEXTJOIN, SUBSTITUTE and TEXT as well. The test should check each cell's exact value: LEN gives 1, CONCAT gives a string of a hundred "a" characters, TEXT gives "2.0", and so on. That pins down both that the stack is enough and that the results are unchanged.